The host's merge-pipes command can't run yet. The editing component's dispatch table has no entries for the merge steps, so the host cannot reach them. Those steps are picking and checking the pipes, checking inner nodes, drawing the merged polyline, and moving records, crossings, profiles and library entries onto it before the old pipes are deleted. The host should be able to call each step by name.

Today Editing::Table registers ReversePolylineCoordinates and the split-pipe steps. The "Merging pipes" and "Merged pipe records and upkeep" groups have headings but no methods under them, so a host call for any merge step cannot be dispatched. The header now declares MergeTwoCoordinatesArrays, GetPipesToMerge, CheckInternalNodes, CreateMergedPipe, AssignMergedXdata and the upkeep functions, with their bodies in merge_pipes.cpp, merged_pipe_upkeep.cpp and polyline_coordinates.cpp. What remains is to expose them through b.Method under the names the host uses. I add each one next to its group, and I put MergeTwoCoordinatesArrays beside ReversePolylineCoordinates because both work on coordinate arrays. I bind the member pointers directly rather than through wrappers, as the existing entries do.

The registered name strings have to match the host's calls exactly. A typo would only show up as a failed late-bound call. The MergePick tests cover behaviour through the C++ calls. A dispatch test should also look up each new name in Table() and confirm it reaches the right member, for example that "MergeTwoCoordinatesArrays" joins two arrays at their shared vertex.